The first-start test checks that no usage data leaves before the user has answered the consent question. It relies on fixed sleeps of 300 ms and 200 ms. On a fast machine that is wasted time. On a slow one the telemetry module may not have started yet, so a count of zero proves nothing. The test should wait until the work that could send data has actually happened, then check the count.

Right now the test checks the empty library and the absent `telemetry_enabled` setting. It then sleeps with `QTest::qWait(300)` and asserts that `w.peers->telemetry.requestCount()` is zero. After the decline it sleeps again with `qWait(200)` before asserting zero once more. The only proof that the start "did what it would do" is the passage of wall-clock time. If the telemetry module initialises late, the check passes before any request could have been made, and the test is meaningless. I replace the first sleep with a `waitFor` on `telemetryModule() && telemetryModule()->isInitialised()`, which needs the `telemetry/TelemetryModule.h` include. That makes sure the module has read its settings. After it I call the shared `settle()` helper, so anything that initialisation queued also runs before the count is read.

The second sleep becomes a plain `settle()`. The decline's effects are already confirmed through the stored "false" value, and what is left is queued work. A longer timeout would not fix this, because it still would not name the thing being waited for. `settle()` does not wait for timers that are not yet due. If telemetry sends on a delayed timer, this check would not catch it. That still needs a look in the module. The test should pin down that the request count stays zero once initialisation is confirmed, and again after the decline is saved.